Each sale is stored only as separate lines. Nothing keeps a running total per invoice, so every report that needs an invoice's quantity, amount or cost has to add the lines up again, and each does it in its own way. What is wanted is an invoice-level record that every sale line adds to inside the same transaction as the line, a clean way to read one invoice's totals, and no lost lines when two tills add to the same invoice at once. Returns should post their credit notes the same way.

Right now saveLine writes the selling row, registers the invoice number for the first line, and lowers the cloth's stored stock. All of this happens inside a Transaction that locks dayclose, invoicenumber and selling. No invoice-level row exists. The day-close code currently totals selling and returns itself with its own SQL, and I am moving it onto shared views. For those figures to agree everywhere, the invoice totals have to be kept up to date where the lines are written.

I will call a shared addToHeader helper from saveLine, right after the selling insert. It gets the invoice, the Sale kind, no original, and the line's date, customer, login, serial, qty, price and stored cost. The invoice table has to join the transaction's lock list. Otherwise two tills adding to one invoice could each read the same header and one line's totals would be lost. Recomputing the totals from selling at read time would avoid the header, but the aim is for one stored figure that reports read. The return path gets the same treatment: it calls the helper with the Credit kind and a negated qty, and invoice joins its lock list too.

I will also add invoiceTotals(invoice), which reads qty, amount and cost from the invoice table. It returns an empty optional when there is no row, so an unknown invoice is not treated as an error. Money comes back through currencyFromStored, falling back to a zero Currency. Tests should check these things. Two lines on one invoice give a single header row holding the summed qty, amount and cost, and that row reads Complete. A fresh invoice number returns an empty optional. Two tills make two headers. Two tills writing to the same invoice keep both lines' quantities.